Calls into the bound classes do more work than they need to. Every method call, property set, `hash()`, `len()`, subscript and comparison re-checks that the receiver is an instance of the bound class before borrowing it, even though Python has already made sure of that. Hashing a `Vec3d` also goes through an out-of-line call for a few lines of arithmetic. These are the hottest paths in the extension, so the per-call cost matters. Behaviour must not change: wrong receivers still raise `TypeError`, comparisons with foreign types still return `NotImplemented`, and hash values stay the same.

Right now every receiver-taking trampoline (`method_fast`, `method_noargs`, `setter`, `hash_slot`, `len_slot`, `subscript`) opens its guard with `recv.acquire(self)`. On `Borrow`, `acquire` does some checking of its own and then falls through to `acquire_unchecked`, which does the actual shared or exclusive borrow depending on `IsExclusive`. The earlier part is probably the instance check that raises a `TypeError` for a foreign object. `richcompare` tests `is_instance<T>` on both `self` and `other` before taking a `Shared<T>` on `self` with `acquire_unchecked`.

For the receiver, that check repeats work the interpreter has already done. Method and getset descriptors check the type of `self` before they call the C function, and slot wrappers check it when a slot is called through the type's dict. `tp_hash`, `sq_length`/`mp_length` and `mp_subscript` are only reached through the object's own type. So `self` always belongs to T or a subclass. I would still look at how `is_instance` treats subclasses, to be sure that skipping it accepts exactly what the descriptors accept. For comparison, the interpreter calls a type's `tp_richcompare` with an instance of that type as the first argument, including the reflected case where the operands are swapped. Only `other` can be foreign, so its check stays and the one on `self` goes.

I could call `acquire_unchecked` directly at each site, as `richcompare` already does. I'd rather add a small `acquire_receiver` on `Borrow` that just forwards to `acquire_unchecked`, with a comment saying why skipping the check is sound. The name then records the guarantee at each call site, and a future receiver kind can give it a different meaning. Any other guard type used as `Rcv::Guard` needs the same member, so I have to find every `Receiver` specialisation and give each one `acquire_receiver`. Arguments other than the receiver (the key in `subscript`, the value in `setter`, the packed parameters) still go through their converters, which keep their own checks. `richcompare` keeps clearing the error and returning `NotImplemented` when the borrow fails, and the `ne_from_eq` path through `negated_equality` still runs before any of this.

The `Vec3d` half of the work moves `hash64` out of the source file and into the header as an inline member. That header now needs to include `drevan/hash.hpp` for `siphash13_words`. The body is unchanged: SipHash-1-3 with zero keys over the canonical bits of x, y and z. The point is that `hash_slot` can inline it instead of making a call across translation units. `hash_slot` still maps a result of -1 to -2.

Tests should confirm that calling a method, property setter or `__hash__`/`__len__`/`__getitem__` slot wrapper taken from the class on a foreign object still raises `TypeError`, now raised by the interpreter. Subclass instances should still work as receivers. Comparing an instance with an unrelated object, in either order, should still return `NotImplemented` and end in the usual fallback or `TypeError`. A borrow that fails during comparison, for example while an exclusive borrow is held, should still give `NotImplemented` with no pending exception. `Vec3d` hash values should match what they were before, and values that differ only in the sign of zero should hash equally if `canonical_bits` folds them together.